The test sources are not formatted the way the rest of the codebase is. Line lengths vary, long test data rows, calls and QStringLiteral arguments run well past the width used elsewhere, boolean conditions break before `&&` in some places, and short bodies like `cleanup()` take four lines. One test file also includes "PlayerModel.h" twice. I want the test files to match the project's formatter output, with the duplicate include dropped and no change to what any test does. This keeps review diffs about behaviour rather than whitespace, and lets a format check run cleanly over the test tree.

These tests work, but they read as if written by hand against no fixed style. In this file the data rows for `episodeItemImageFallsBack_data` and `rowMarksAndResume_data` sit on single long lines. The `SeriesDetailModel::episodeItem` calls break at places that don't match their neighbours, and the `QTRY_VERIFY_WITH_TIMEOUT` condition puts `&&` at the start of its continuation line. The include block also lists "PlayerModel.h" twice. That second include is harmless thanks to include guards or `#pragma once`, but it's noise. The other test files have the same kinds of drift: the movie detail tests, the VLC engine tests and the player view tests.

The cause is simply that no formatter has been run over the tests. I don't want to patch individual lines by taste. I'll apply the project's formatter configuration so the result is reproducible and a check can enforce it later. That means accepting some output I wouldn't write by hand. The clearest case is chains of adjacent string literals in `QTest::newRow`, which the formatter breaks one operand per line. So "episode's own" and "answer's cover" now spread over three lines each, while rows mixing `qint64` and `QVariant` stay packed. I could fight that with per-line suppression comments, but that defeats the point of mechanical formatting, so I'll leave it.

A few other changes come from the same rules. Binary operators now go at the end of the line: the `VLCEngine::shared()->status() == ... &&` condition here, and the `waitForCategories` lambda in the movie tests. Short function bodies collapse onto one line, so `cleanup() { VLCEngine::shared()->stop(); }`. The raw-string QML passed to the creation helper keeps its literal text unchanged, and only the trailing `{{"series", ...}}` argument moves to its own aligned line. The ternary in the `favoriteItemOf` lambda just gets `: nullptr` realigned under the new column.

I need to watch for anything the formatter might touch beyond whitespace. Raw string literals must stay byte-identical, because the QML inside them is parsed at runtime. The Spanish hint text "Aún no tienes series favoritas..." is only wrapped inside `QStringLiteral(` and not split into pieces, so the compared text is the same. Digit separators like `300'000` and designated initializers like `.containerExtension = detailsExtension` need to survive intact, and they do. The include reordering is limited to dropping the duplicate. I'm not re-sorting the rest, since the remaining order already looks alphabetical.

Nothing else has to change for behaviour. Any test file I haven't reformatted yet still needs a look, so the whole test tree ends up consistent, and production sources may need the same treatment separately. If there's a CI format check, it probably wants enabling for the test directory once this is in, but I'll confirm that setup before relying on it.

There's nothing new for a test to cover, because no logic changes. What matters is that every affected suite still builds and that every data-driven row keeps its name and values. Row names like "second of the first season" and "blanks kept, edges dropped" must match exactly, since QTest reports by them. The expected values, such as the `QStringList{"722", "723", "741", "742"}` queue and the `--network-caching=3000` option list, must also be unchanged. Running the suites before and after and comparing the row-by-row output, plus a formatter dry run reporting no further edits, is the check I'll rely on.